The memory test for large face files leaves two cases uncovered. The first is a Shift_JIS file whose paths are made entirely of half-width katakana. Each of those characters is one byte in Shift_JIS and three in UTF-8, so the text grows the most in conversion. The second is a file with stray text after its last entry, which should be refused without using too much memory. The test also checks only the first entry's file path, against a fixed expected entry. Both cases should stay within four times the file's size, and the first entry should be compared whole.

Right now `ALargeFaceLoadsWithinFourTimesItsSize` takes one stored item and re-lays it with each face's `relayout`. It writes `kItems` copies with rising `<Start>` values between the original head and tail, and swaps the declaration's encoding when the face has one. It then measures memory growth against four times the file size. For faces that are not refused, the only content check is that the first item's `FilePath` equals `Entry(0, 16).FilePath`. That check says little. It also breaks for any relayout that changes the path, which is exactly the case I want to add.

The first gap is the worst case for conversion growth. Current Shift_JIS cases keep the stored Japanese texts, which do not grow much when decoded. I'll add a relayout that replaces the `FilePath` and `MaskImage` texts with `kMaxEntryTextLength` copies of 'ｱ'. Each one is a single byte in Shift_JIS and three in UTF-8. It also strips whitespace with `WithoutWhitespace`, so the file carries as little overhead as possible around the texts that grow. If the text-keeping path holds its decoded copy alongside the raw bytes, this is where the four-times bound is tightest. The expected outcome is still `KeptAsText` with every entry loaded.

The second gap is trailing content. I'll give `LargeFace` an `afterEntries` field, empty by default so the existing table entries keep their meaning. It is written between the last entry and the rest of the tail. With "\ttext\n" there, the loader probably reads the text form up to the end, meets the stray text, and falls back to a document tree that does not fit. The expected outcome is `Refused` with no items, and memory growth must still stay under the bound. I'll add this both for the plain UTF-8 layout and for the katakana Shift_JIS layout, since the fallback after a full decode is the most expensive route.

For the content check, hard-coding expected values for every relayout would repeat the test data in a second form. Instead, the reference is a face holding that one re-laid entry alone: the original head, `relaid`, and the original tail, written to "alone.xml". Loading it must succeed and give exactly one item. The first entry of the large file is then compared to it whole with `operator==`. This needs `relaid` computed before the file-writing block, not inside it.

There are a few edge cases. The reference file keeps the original UTF-8 declaration, while the large file may declare Shift_JIS. Because the relayout produces UTF-8 text in both cases, decoding each by its own declaration should give the same values, which is what the equality tests. The first large entry's start is `0 * 500`, so it matches the alone entry's `<Start>0</Start>`. The reference face deliberately leaves out `afterEntries`, so the refused cases still get a loadable reference. Those cases skip the comparison because they have no items anyway.

The test should pin down the outcome and item count for each face. For kept faces it should check full equality of the first entry against the single-entry load, so the decoded katakana paths and mask image must come through intact. For every face, growth must stay at or under four times the file size, and the file must stay over 20 MiB so the measurement is meaningful.